Several forms run the same close-time logic when they are closed with a row still being edited. It commits the row through updateRecord, throws it away if nothing changed or it is effectively empty, otherwise posts it, and shows an error if saving fails. Each form has its own hand-copied version of this. Those copies can drift apart. I want one shared behaviour, with each form supplying only its own rule for an "empty" row.

Today podeSair in the currency-quotation form returns true if QueryCotacoesMoeda is not editing. Otherwise it calls updateRecord, then cancels and returns true when the record is unmodified, or when it is an insert whose CVALOR_COTACAO is null. In every other case it posts. A SilentAbort makes it return false without a message. Any other std::exception shows a critical "Erro" box via errorMessage and returns false. The podeFechar methods of the procedimento, sócios and serviços fixos dialogs repeat the same skeleton. Only their "empty row" test differs, and sócios has none at all.

I'll move the skeleton into a free helper in framework/PendingRow.h. It takes the dataset and an optional predicate, which is cleaner than a base-class hook because these are unrelated forms. Three of the four callers pass a lambda capturing this, so the predicate has to run after updateRecord. Otherwise values being typed are not yet in the fields. The form-specific condition here also reads state(), so the helper must call it before cancel. A test should check four things. An unmodified row is cancelled with true returned. An empty insert is cancelled. A SilentAbort during post returns false with no message. Other errors show the dialog and return false.